Drawing with DrawFocusRect or DrawIconEx writes pixels straight into the canvas, but the affected area is never reported as changed. As a result the window or screen is not repainted there, and focus rectangles and icons stay invisible or stale until something else triggers a refresh.

Both functions write into the canvas pixel by pixel. DrawFocusRect XORs the border pixels through its flip lambda, checking canvas.clip(). DrawIconEx scales the icon into canvas rows at `at` plus canvas.origin(). Neither tells the canvas which region it touched. Other drawing paths probably report their area through canvas.changed, and whatever presents the canvas likely relies on that dirty region. So these two draws can stay unpresented.

I'll call canvas.changed once before each loop, with the bounding rectangle shifted by the origin `o`. For the focus rect that is b offset by o. For the icon it is at plus o, extended by width and height. One bounding rectangle is simpler than one report per pixel, and it is accurate enough. Clipping still happens per pixel, so the reported rect can go past the clip. I still need to check whether changed clamps or intersects with the clip. A test should draw a focus rect and an icon, then confirm the dirty region covers those bounds.